When a user copies a record that has a picture and pastes it into another record, the picture does not count as a change. The record is not marked as changed for the picture, and on saving the picture may never reach the target record. Pasting a copied record should carry its picture along like any other value, and the record should show as changed.

Today TForm1::IsFieldChanged asks a picture control only whether differsFromStored() holds. That flag means the picture is no longer the one last loaded from or stored into a record. A paste from the copy buffer loads an unchanged picture that was taken from another row. The flag stays false, so the field looks unchanged, and the paste probably goes unsaved or unflagged. storeToColumn already knows better. It writes whenever the picture differs from the one last loaded or stored (m_differsFromStored) or its stored place (path, record number, column) differs from the target. So the true test is "would storeToColumn write here?" I will pull that condition out into a differsFrom(table, column) method on TMultiImgControl. storeToColumn will use it, and IsFieldChanged will call it with the edit table and the field's column. I will remove differsFromStored(), because keeping a second, narrower notion of "changed" is what caused this. Any other callers of it still need a look.

The test fills two records and gives the first a custom text and a small "BM"-headed picture blob. It copies the first record, moves to the second, and pastes. It then checks that the window reports a change, and after closing it checks that both the text and the exact picture bytes landed in the last record. A picture loaded from its own row and column must still count as unchanged, so a plain record switch does not become a false change.